Two program tests drive the running program with xdotool. The favourites test and the test that checks normal use leaves the terminal quiet each carry their own copy of the code that finds the program's window and sends keys to it. If one copy changes, for example the window name, the wait, or the search options, the other drifts. There should be one shared way, alongside the program-run helper, for a test to type keys into the program.

In this file a local helper, type, takes the ProgramRun, the xdotool path and a list of keys. For each key it runs xdotool with a window search (--sync, --onlyvisible, the process id, the name "Vellumbra", then windowfocus and key) and then waits 300 ms. The quiet-terminal test builds the same argument list inline and loops over six keys with the same wait. ProgramRun already owns the process whose pid goes into the search, so it is the natural home for this. A member type(xdotool, keys) can use m_process directly. Callers keep finding xdotool and checking DISPLAY themselves, because each test decides on its own whether to skip.

Here I delete the local helper and call run.type with ctrl+r and ctrl+d. The quiet-terminal test becomes a single run.type call with its six keys. The behaviour has to stay the same: the same arguments, the same 300 ms pause after every key. The existing assertions are what pin that down, the favourite appearing in the store and the temp page file being written, so no new test is needed.